In a buffered run, appending a rare-cause record requires the caller to pass two names: the staged temporary to write and the real file it stands for. That second name can drift from what the run's commit actually stages, and an append made outside a commit still uses the same two-name form. Rare-cause records should follow the run's commit like the other outputs. The caller gives only the real name. Under the commit, records go to its temporary and replace the real file only when the commit happens. Outside the commit, they go to the real file. A failed write should name the real file.

Right now `AppendRareCauseRecord` takes the record, a file to open and the real path. `OpenOn` opens whatever `file` it is given, and the stream remembers that file as a string in `opened`. `WriteTarget` works out a staged name with `Commit->Stage(path, true)`. `CloseRejectFile` reads back either `reject_.opened` or `Commit->StagedPath(...)`. So the temporary's name lives in two places, the commit and each stream. Callers of the rare-cause append can even hand over a temporary the commit never made, as the current test does with "staged.RAR" and "other.RAR".

I want the stream to keep only the real path plus the commit it was opened through, if any. `Adopt` will take a `sys::FileCommit*` in place of the file string. `OpenOn` will open the path it is given and adopt it with no commit. `OpenWriteTarget` will adopt `Commit->CreateStagedStream(path, true)` along with `Commit`. Anything that needs the temporary can ask the commit. I considered keeping `WriteTarget` and passing strings around, but that leaves the same chance for the two names to disagree, so I am dropping it. The rare-cause append then takes just the record and the real path, and it decides between the commit and the real file from `Commit`.

One edge case matters. A stream can be opened under a commit, then `Commit` is cleared, then a record is appended for the same real path. The path matches, but the open stream writes to the temporary. That append has to close the staged stream and write the real file, so the check for whether the stream is already on the right file has to take the commit into account, not just the name. The second edge case is reporting: when the staged write fails, as under a file-size limit, the close must fail and `FailedWritePath()` must give the real name, not the temporary's. `CloseRejectFile` needs the same rework. It should use `reject_.path` and `reject_.commit` for an open stream and fall back to the name and `Commit` otherwise. Its check for an empty file needs a look too, since it probably relied on `opened`. Callers in the run that pass a staged name need updating. I also need to check whether the commit expects each path staged before `CreateStagedStream`, which is why the tests call `commit.Stage(real, true)` first.

The first test should append 500 records under a commit, confirm the real file does not exist yet, then clear `Commit`, append one more, and close. At that point the real file holds only that one record. After `commit.Commit()`, it should hold all 500 and `WriteFailed()` should be false. The size-limited test should stage through a commit the same way, clear `Commit` after closing, and expect the first append to succeed, the close to fail, `WriteFailed()` to be set and `FailedWritePath()` to equal the real path.